When the readback command's --out points at a folder that does not exist, the error only says it "is not a folder". That reads as though a file is in the way. The message should say plainly that the folder is missing, that the user must create it, and that nothing was read from the device.

Today runReadbackCommand checks std::filesystem::is_directory on the --out path and, if that fails, returns fail(ExitCode::CannotWrite, ...) saying the path "is not a folder". That one message covers two different situations: something that is not a directory sits at the path, or nothing exists there at all. A user who mistyped the folder name or has not created it yet gets a misleading hint. I'll keep the path in a local variable and, when is_directory fails, call symlink_status on it. If its type is file_type::not_found, the message says there is no such folder, that it must be created first, and that nothing was read. Every other case keeps the existing "is not a folder" text. The exit code stays CannotWrite.

I use symlink_status rather than status so that a dangling symlink is reported as "not a folder" and not as missing, because something does exist at that path. I am not creating the folder automatically: the user probably named it on purpose, and a silent mkdir would hide typos. The device check in withService still runs only after this check, so nothing touches the device when --out is bad. Tests should cover both cases: a nonexistent --out gives the "no such folder" text, and a plain file at --out still gives "is not a folder", both with CannotWrite.